Several launcher source files each keep a private copy of the same path-length cut, written in slightly different forms. Paths should be trimmed to what a path buffer holds in one consistent way everywhere, so the limit cannot drift between copies.

This file has its own Bounded, which cuts a string to kPathCapacity - 1 bytes. InstallFolder uses it on the joined folder after appending "\\" and the script's Path1 value. The launcher main file and the finishing-install file each define a near copy. One copy tests size() >= kPathCapacity instead of size() > kPathCapacity - 1. For an unsigned size with a capacity of 260 the two tests are the same, but having three copies invites future divergence.

I will put a single inline helper, CutToPath, in the header next to kPathCapacity and delete every local Bounded. I prefer this to keeping file-local helpers in an anonymous namespace because the limit is defined once in that header and belongs with it. In this file, InstallFolder then calls the shared helper. In the launcher main file, the comment about the 260-byte Windows directory moves to the call site. A test should check that a string of exactly 259 bytes comes back unchanged, that 260 bytes or more comes back as the first 259, and that InstallFolder's result obeys the same limit.